An interrupted import is missed when a symbolic link, rather than a plain file, stands under the import copy's name. Openings then read a database that may be half imported, while the SERVER's start refuses to put that link back. With the run's mark beside it, such a link should stop every opening too.

ImportInterrottoPresente today needs both the mark and the copy to be regular files, and is_regular_file follows links. A link to a real file still counts, but a dangling one does not, so with only the mark beside it, openings carry on and read a database that may be half imported. The put-back's check refuses any link, wherever it leads, and it already decides whether something stands under the copy's name through CopiaImportPresente, which uses symlink_status to accept a file or a link. I want the interrupted-import test to reuse that same predicate, so the two can never disagree.

CopiaImportPresente lives beside the put-back's check. I move it, with its comment, next to NomeCopiaImport in the file that ImportInterrottoPresente sits in. Its body becomes plain std::filesystem, and its declaration moves out of the put-back's header into the one that names the copy. Callers of the put-back that used it probably just need that header included; worth a check. The test should make the copy's name a link to an existing file and then a dangling one, with the mark written. Each opening must throw EndProgram, show the interrupted-import message, and leave the connection closed.